The gallery the whole-game run leaves behind has no picture of the first level's swap lesson seen in the flat view. There is nothing to show where the lesson's marker sits once the camera is turned flat, and nothing to check whether the texts on that screen stand out well enough. We want one more picture in the gallery: level 1-1 for a fresh player, the swap lesson's marker at full strength, the view flat. It should sit after the existing pictures, and its texts should meet the same contrast bar the rest of the gallery meets.

Right now the whole-game test builds the gallery and then, once the run ends, walks `gallery.GetMeasured()` inline. For each measured text it sets a needed ratio, 3.0 for `GUIGameLogicText::Font` (the floating points over the board) and 4.5 for everything else. It formats the font id, the ratio and the glyph and surround colours into a line, and appends that line to the failures when `glyphPixels > 0` and the ratio falls short. None of the pictures shows the tutorial's swap marker in the flat camera, and that is the gap I need to fill.

I'm putting the new picture in a separate test instead of adding steps to the whole-game script. That script is already long, and it runs on to quitting and a second start. Folding a tutorial detour into it would disturb the pictures and timings it already has. A short test that starts a fresh player, passes the logos and the loading at `ScriptedPlay::MaxClockStride`, calls `IntoTheFirstLevel()` and waits for `InLevel(r, 0, 0)` keeps both runs simple. The gallery has to be opened with `Start::AfterExisting` so its numbering follows on from the whole game's pictures and doesn't overwrite them. That only works if this test runs after the big one, and I'll say so in its comment. Whether the fixture's ordering actually guarantees that still needs a look.

The contrast check moves out into a free function, `FaintTexts`, that returns the failure lines. The big test then appends them just as it did before, and the new test can assert that the list is empty. That keeps the thresholds and the message format identical in both places, which matters because the new picture should be held to the same bar as the rest of the gallery.

The step sequence goes into a helper on the fixture, `FlatViewOfTheSwapLesson`. It sets the clock to its longest stride, since the guide's bubbles are timed animation that no check inspects. Then it waits, up to 900 frames, until the tutorial reports `TutorialMakeSwap` active at step 5 with a timer of at least 1.0 and a marker model that has `ModelFlag::Visible`. That combination is what I read as "full strength". If the step number or the fade-in length differs from what I expect, the wait times out and the run reports it, not a wrong picture slipping through. After that the stride goes back to 1 and I click the HUD's view control through `GUIGameLogicWindow::GetViewControl()`. I wait up to 60 frames for the camera to report type 0 with value 0.0, so the picture isn't taken mid-transition. The exact float comparison assumes the camera snaps to 0 at rest, which I'll need to confirm. The helper finishes with the picture named "level 1-1 pointer flat".

The helper needs `Tutorial.h` for the lesson constants and accessors, and `Model.h` and `ModelFile.h` for the marker's flags. It also depends on `GetTutorial`, `GetMarker`, `GetTimer` and `GetViewControl` existing with these shapes, and those may need adding elsewhere. The file's header comment should mention the extra short run.

The new test checks several things. `RunClean(0)` must pass. Exactly one picture must be taken, and its name must contain "-level-1-1-pointer-flat.png". `FaintTexts` must come back empty. The test prints the path, the frame count and the wall time for whoever reads the log.